In the set window, every repaint converts the whole 512 x 480 index picture to true colour for its panel. This happens even after a key press or pen move that changes only a few rows. The set, character and palette panels should repaint only what changed, so the window stays responsive. A copy of the picture that something else already holds must stay exactly as it was.

Today TFormSet::Repaint calls ToRgbImage on the composer's picture each time and hands the fresh QImage to the panel. ToRgbImage allocates an RGB32 image, builds a 256-entry lookup from the palette and maps every pixel. Most redraws touch a handful of scanlines, so nearly all of that work repeats. I'll add a small object that keeps the last index image and its RGB32 picture between calls. On update, it compares each scanline with memcmp and repaints through the kept lookup only the rows that differ. It reports the repainted range as first and last, plus a whole flag. A change of width, height or palette forces a reallocation and a full repaint, with the lut rebuilt. When no row differs I report first = last = 0 so that callers see an empty range.

QImage shares its data implicitly. If the panel still holds the old picture, writing through scanLine detaches it, and the held copy keeps its old pixels. That is correct but costs a full copy. So each panel clears its picture first, then the update runs, then the panel gets the picture again. The test should step through no change, single rows, several rows, first and last rows, a palette change and a resize. At each step it should check the reported rows and compare the result with a fresh ToRgbImage. It should also confirm that a copy taken earlier is unchanged.